The endpoint route keeper decides whether a next hop has changed by comparing the whole address union byte for byte. Bytes that carry no meaning for the family can differ, so the same gateway may look different and the host route gets rewritten needlessly. A real gateway change on the same interface must still move the route.

Today SameNextHop memcmps the full SOCKADDR_INET. For an IPv4 next hop, the union's bytes beyond the IPv4 structure, and fields like the port, say nothing about the gateway. If one copy comes from a system table and the other was built locally, those bytes probably differ. The keeper then sees a "new" next hop on every pass and churns the route, which undercuts the rule that the route moves only when the best choice moves. Zeroing buffers everywhere is fragile, so I compare by meaning instead. The families must match. For IPv4 I compare sin_addr. For IPv6 I compare sin6_addr and sin6_scope_id, because a link-local gateway on another scope is a different hop; flowinfo and port are ignored. Any other family compares equal, since there is nothing more to check.

The risk is loosening the check so much that a genuine change slips through. In the existing test I'll remove Wi-Fi's default routes, add one via 192.168.1.254 on the same interface, settle, and expect the host route's next hop to follow. The interface stays the same, so only the address comparison can catch that move.